The HTTP server reads request framing too loosely. When a request carries two different Content-Length values, or a Content-Length next to Transfer-Encoding, the server and a proxy in front of it can disagree about where the request ends. Bytes the client sent after it may then be read as a further request on the same connection. Over HTTPS, the server also accepts whatever protocol versions and cipher suites the TLS library allows by default. Its answers never tell browsers to stay on HTTPS.

The wanted outcome has three parts:
- Ambiguous framing is either refused or ends the connection after the answer.
- Only TLS 1.3, and TLS 1.2 with forward-secret AEAD suites, are accepted.
- Every HTTPS answer carries Strict-Transport-Security.

When a request head arrives, the access callback creates a `RequestState`. It then reads Content-Length once through `MHD_lookup_connection_value`, which only compares that one value against `maxBodyBytes`. Nothing looks at a second Content-Length or at Transfer-Encoding. `Send` builds the response from the content type and the answer's own headers, and nothing else. In `serve()` the TLS setup passes only the certificate and key, so the library's default priorities decide which versions and suites a client may negotiate.

For framing, I first need every header as sent, not just the first match. I'll walk the head with `MHD_get_connection_values` and a small collector. The collector compares names with `strcasecmp`, because header names are case-insensitive. It records each Content-Length value and notes whether Transfer-Encoding appeared. Two outcomes follow.

- **Differing lengths.** If any two lengths differ, I answer 400 right there in the head phase, before any body is read, and mark the response `Connection: close`. With differing lengths there is no reading of the body I can trust. `std::adjacent_find` with `std::not_equal_to<>` is enough here: if all values are equal, no neighbouring pair differs.
- **A length beside Transfer-Encoding.** The request is still answered as the server already reads it. I set a `closeAfter` flag in the state so the connection ends after the answer. Refusing this case outright would also work, but ending the connection is enough to stop trailing bytes from becoming a second request. Repeating the same length, or sending either header alone, must not change anything.

The comparison is on the raw strings, so "5" and "05" would count as different. I accept that: a client sending such a pair has already made its framing doubtful. Empty values are stored as empty strings, so a null value still takes part in the comparison.

The close flag must reach every place that answers. `Send` gains `https` and `close` parameters. Both the direct answer and the answer coming back from the worker pool need `state->closeAfter` passed through, or pooled routes would keep the connection open. The `https` parameter adds Strict-Transport-Security with a one-year `max-age` whenever `server.tls()` is true. Putting it in `Send` covers every answer, including errors, without touching the routes.

For TLS, I add `MHD_OPTION_HTTPS_PRIORITIES` with one priority string:
- TLS 1.3 and 1.2 only;
- GCM and ChaCha20-Poly1305 ciphers with AEAD as the MAC;
- ECDHE-RSA and ECDHE-ECDSA key exchange.

The option takes a `char*`, so the constant needs a `const_cast`. The library should only read it, though that is worth confirming.

Tests should send raw bytes and look at the status lines and whether the service closed the connection:
- Content-Length plus chunked with a trailing request gets one 200, then close.
- Two differing lengths get one 400, then close.
- The same length twice gets two 200s on an open connection.
- Chunked alone gets two 200s on an open connection.

A TLS fixture with a self-signed certificate should check both sides of the handshake. TLS 1.3 and ECDHE TLS 1.2 with GCM or ChaCha must connect. TLS 1.0, 1.1, RSA key exchange and CBC suites must fail. The test should also assert that answers carry the HSTS header.